On the 万年历 page, deleting a task from the calendar grid's right-click menu or from the day information's menu changes its schedule file. The main window's caption still reads "墨川 - 万年历" with no sign of unsaved changes. It also stays plain after going to the schedule folder and choosing the calendar again. I want "（已修改）" after the name whenever any open schedule has unsaved changes, both right after the delete and on every return to the calendar. Without it, a user has no sign that closing the program may lose work.

Today the calendar page's caption is built inline in `CCalendarManagerWnd::OnFolderMessage`. It loads string 0xE000 and string 127, formats them as "%s - %s" and sets that on the main frame when the title string is non-empty. It never looks at whether any document is modified. `OnFolderChanged` for `FolderInfo` only calls `ShowCalendar`, so on return from the schedule folder whatever caption that folder left stays up. A delete on the calendar page marks the `CScheduleDoc` modified, but nothing on that path rebuilds the caption.

I'll move the caption logic into a single `UpdateCalendarTitle` on the manager window. It keeps the same early returns: no main frame or no window, and an empty title string. It formats the same "%s - %s" text and appends "（已修改）" if any document in the schedule tree reports `IsModified`. It has to check every file, not just the first, because the grid shows the tasks of every open schedule. Whichever file the deleted task belonged to, the page as a whole now has unsaved work.

The document's own title-update path is another possibility, but the calendar page spans all open schedules rather than one document, so one check over all of them fits better. `OnFolderMessage` calls the new function where the inline code was, and `OnFolderChanged` calls it when `FolderInfo` is chosen. That makes the caption replace the schedule folder's tree-item title. The delete handlers in the grid pane and the day information window probably need to ask the manager to refresh the caption after removing a task; I still need to check which call sites those are and whether they already notify the manager.

For the tests, the existing test `TheGridsMenuActsOnTheTaskUnderTheMouse` finds a day-information line inline. It refreshes the info window, grabs the widget so it paints, walks `GetSections()` for the item whose text matches, and takes the rect's centre minus the scroll position. The new test needs the same lookup, so I'll make it a static helper `LinePoint(info, title)` next to `EntryPoint`. If no line matches, it reports a failure and returns an empty point, and the old test becomes a single `RightClickPick` call.

The new test `ADeleteOnTheCalendarPageMarksTheCaptionModified` runs twice, once through the grid and once through the day information, each with its own written schedule file so neither run sees the other's edits. Each run first checks the caption reads exactly "墨川 - 万年历" and the document is unmodified. It then picks menu command 311: on the grid entry for day 15, or on the "交材料" line. After the delete, the "工作" group has no subgroups, the document is modified, and the caption ends in "（已修改）".

The test then clicks the `FolderSchedules` button and calls `ShowGrid`, which probably selects the calendar again. The caption must still carry the mark, since the file has not been saved. Each run ends by answering `IDNO` to the save prompt so the program exits without writing the file.